The program's HTTP requests on Windows ignore the proxy the user has set up. That includes the system proxy settings, an auto-configuration script, and proxy discovery. Behind such a proxy, requests fail even though the browser gets through. Requests should use the same proxy the browser does, and older Windows should keep working.

PerformHttpExchange opens its WinHTTP session with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY. That mode reads only the machine-wide WinHTTP proxy setting, which most users never configure. It does not read the per-user settings, a PAC script or auto-discovery, and those are what the browser uses. So on a network that relies on a script or on per-user settings, our requests go direct and fail. WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY makes WinHTTP resolve the proxy the way the system does, and it avoids calling WinHttpGetIEProxyConfigForCurrentUser and WinHttpGetProxyForUrl by hand for each request.

That mode exists only from Windows 8.1 on. Before that, I expect WinHttpOpen to reject the access type and return null. When that happens I open the session again with DEFAULT_PROXY, so older systems keep their current behaviour. Only if that second open also fails do I return fail(GetLastError()). The rest of the exchange (connect, the absent agent name, the caller's User-Agent) stays as it is. A test could check that a session opens and a request succeeds with no proxy configured. The fallback is hard to exercise except on an old system.